The menu bar and tray have no icon of Quillo's own. The status item draws its icon only from named symbols, so it has no glyph that says "Quillo". We want a one-colour template icon, an envelope with a key cap, that stays crisp on light and dark bars at 1× and 2×. The Mac bundle's menu-bar PNGs should be drawn by the same code.

In the header, the only whole-icon routine is drawAppIcon, the full-colour application icon. The status item's drawing in Desktop::statusItemDrawing passes only a fill-menu function and a painter for named symbols, drawn in black so the tray can tint them. A menu-bar glyph has to be a template in one colour and be tiny, 18 points. At that size, edges that straddle pixels blur. I'll declare drawMenuBarIcon(painter, box, colour) next to drawAppIcon. It will lay the glyph out on an 18-unit grid and snap each straight stroke onto whole pixels, so it is sharp at both 18 and 36 pixels. The box is in the pixels of a painter that is not scaled, and the comment has to say so, because the snapping assumes it.

The key cap has to be cut clear of the envelope, and a hole punched for its top face. That needs Clear composition, which would also erase the caller's background. So I'll paint into an offscreen image and composite that image once. Desktop gains a third drawing function that calls this in black. The screenshot tool should render the icon on light and dark bars at 1×, 2× and magnified, and write the bundle's MenuBarIcon.png and @2x. Tests should check that straight edges land fully on whole pixels at 18 and 36, and that nothing outside the glyph is painted.